The quality modes come out at different latencies, so switching quality moves the delay hosts compensate for. A track shifts against the others, and the crossfade between two paths a sample or two apart cancels treble; a 12 kHz tone dips sharply during a change. Every quality should report one latency at every sample rate, so a change never moves a track or dips high frequencies.

Standard currently runs the framework's 2x oversampler up and straight back down, and it ends up shorter than High and Best. The engine is getting a per-quality alignment delay. It is applied at the oversampled rate on both the saturation path and the dry side, just before processSamplesDown. That way Standard's latency matches the other modes.

The test helper FrameworkRoundTrip models what the engine's dry side and an untouched saturation path go through, so it has to carry the same delay. Otherwise comparisons against it drift by the alignment. I'll read the amount from Kestrin::Qualities::designOf (Quality::Standard).alignment rather than hard-coding it, so the helper follows the design if that value changes. I'll keep a std::deque per channel, pre-filled with that many zeros, and push each upsampled sample in and pop the oldest out. A deque is fine in test code. The fixed array of two covers stereo; mono only touches the first.

The bit-exact hashes for the first mode will change and need updating. Tests should check that getLatencySamples is equal across Standard, High and Best at 44.1 to 192 kHz. They should also check that a quality change leaves the reported latency where it was and that a high tone keeps its level through each change.